Build kind, bomb count and strike count on a tile currently take whatever value a change record gives them. An out-of-range value then sits in the game state, and it probably cannot be written back faithfully when the game is saved. These setters should keep each value within the range a saved game can hold, so that applying change records can never put the state beyond what saving supports.

Right now SetBuildKind, SetBombCount and SetStrikeCount assign the raw int32 directly. SetBuildAmount, just above them, already clamps to FieldRange::BuildAmount. So the declared ranges exist, but these three fields ignore them. In the same change, the nation's SetCountdown gets the same kind of hold against FieldRange::NationNumber. I will clamp in the setters themselves instead of at each call site. That way every path that writes the field, whether from change records or from rules, is covered.

BuildKind clamps against FieldRange::BuildKind, with its Min and Max cast to int32. Bomb and strike counts share one range, FieldRange::StrikeCount, so a small static helper HeldCount serves both. It clamps in int64 so the bounds compare without narrowing before the result is cast back. Reusing the strike range for bombs assumes the two are stored alike in a save, and that still needs a check. Tests should pin down three things: values below Min and above Max come back as the bounds, in-range values pass through unchanged, and INT32_MIN and INT32_MAX are handled without overflow.